The fault-injection tests only check the last ATR the reset hook recorded, and only when at least one was recorded. Because of that, they miss a driver that retries the reset and shows the hook several ATRs. They also miss one that never reaches the ATR stage at all, as in the busy-port case, where the current check fails or has to fake an empty string. Each fault case should state the complete sequence of ATRs it expects the hook to have seen, and the recovery check should compare that sequence exactly.

Today each FaultCase has a single `atr` string that defaults to kGoodAtrText. ExpectRecovery first asserts that `bench.atrs` is non-empty and then compares only `bench.atrs.back()` against that string. This has two weaknesses. An extra or duplicated reset before the final one passes unnoticed, because only the tail is looked at. A case where the ATR hook is never called cannot be expressed at all, because the ASSERT_FALSE fires first. The BusyPort case currently lists "" as its expected ATR, which cannot be honest if the port is never opened. It either never reaches that comparison or depends on the bench recording something.

I could keep the string and add a separate count field. But a vector of expected ATRs says both things in one value and lets EXPECT_EQ print the whole mismatch. So the field becomes `atrs`, a std::vector<std::string> that defaults to a single kGoodAtrText, and the check becomes a straight equality against `bench.atrs`. In the reset faults, NoCard wraps its empty string as {""}: the hook is still called and gets nothing back. ForeignAtr and AtrOfTenBytes wrap their single strings. BusyPort expects {}, meaning the hook is never shown anything. I am adding <cstdint> to the includes at the same time.

The fault cases built outside ResetFaults probably rely on the default and so expect exactly one good ATR. I still need to look at whether the bench runs extra resets in those cases, for example when it reconnects after a transfer fault. If it does, those cases need explicit longer vectors. Whatever helper fills `bench.atrs` should record each hook call rather than keep only the latest value. With this, the tests pin down the exact number and order of ATRs, and an empty list for a busy port.